The oscilloscope window can only free-run. The time window always scrolls to the newest sample, so a fast event flies past and cannot be studied. Wanted: a trigger with Auto, Normal and Single modes, with source, edge, level and a pre-trigger share. Normal and Single should show the latest capture around the trigger, and Single should stop after one. A Hold button should freeze the view while recording goes on. The value axis needs per-channel range modes and an autoscale. Saved files, CSV, prints, exports and the legend should describe the set-up the recording was made with, not whatever the panel shows now.

Today the window hands the channel set-up and sampling period to the serial worker on START. Every 100 ms, RefreshUI scales, offsets and appends the queued rows, moves the ten-division window to the newest sample and redraws. There is no notion of a trigger. A zoom does not stop the scrolling from taking the view back. Everything written out (save, CSV, print, export) reads the left and right panels as they are now. So if someone changes a gain after stopping, or loads a file, the output describes the wrong set-up. Measurement uses valueAt(channel, seconds), one channel at a time.

The core problem is that the recording has no set-up of its own. I will give it one: a ScopeSetup member, m_setup, fixed when a run starts (startRecording) or when a file is loaded (takeLoaded). I also keep a file name and an unsaved flag. Then proposedName, pageTitle and the legend all read m_setup. recordingSetup() is public so the writers in other code can use it. I considered recomputing from the panel at each write. That is exactly today's bug, so it stays out. panelSetup() remains the one place that reads the panel, and the constructor seeds m_setup from it so the legend has something before any recording. recordingPeriod falls back to the mean row spacing when a loaded file has no period, and gives 0 when neither is known. Callers must handle that 0.

For triggering I keep the detection in a separate Trigger class and have the window only feed it settings and ask for captures. The window gets a second toolbar (createTriggerBar) with mode, source, edge, level and pre-trigger controls, plus a state label. They are exposed through accessors so tests and the demo script can drive them. In Auto the window keeps scrolling as before. In Normal and Single, updateTriggerView places the window around the newest capture. Single ends the run through stopRun, which must still drain what is queued so no rows are lost. Hold (m_hold) and a zoom (viewIsZoomed) both suppress the view update but not the recording. The zoomer's zoomed signal routes through setWindow, so Time/DIV shows the zoomed scale and a drag continues from it. The time dial's limits widen to reach from 0.001 up to 100000, and the timeDial test rows need to follow.

For the value axis, a mode combo chooses a shared axis, an Own scale per channel, or an Own band where each channel gets a slice. applyChannelMappings maps each curve onto the left axis, and m_low/m_high hold per-channel ranges. Autoscale fits to the visible window only, with a 5 % margin, or a margin of at least 1 around a flat line, so a constant signal does not collapse to zero span.

File work now goes through runInBackground. It runs load, save and CSV on a worker, greys out Load, Save, CSV and START, and reports "<verb> <name>: N %". isLoading therefore now means any such job. A new run on top of unsaved rows must ask first, so START raises a question. Headless callers like the demo script have to answer Discard, and the existing link test now expects that extra question before the error box.

Tests should pin down several things. In Normal and Single, with a given pre-trigger share and edge, the view puts the trigger at that fraction of the window, and Single stops. Hold keeps the axis fixed while the row count grows. Each value-axis mode maps values as expected, and bands do not overlap. Autoscale follows a scrolling window. The legend keeps describing the recording after the panel changes. The toolbar list gains "Hold".